A texture inside a plug-in file can be a BMP whose header claims an absurd width, such as 0x7FFFFFFF or 0x10000000. Such an entry should be refused by the reader before anything is handed to the Direct3D texture creator. The material should still be made, the texture slot left empty, and the log should say why: the image is too big, and creating the texture from the plug-in failed. A bad plug-in entry must not cost huge allocations or a crash.

An earlier test covers a loose file past the budget, which ends up logged as a failed load from file. The plug-in path has no matching check that a header lying about its size is caught up front. Only the width field at byte offset 18 of an otherwise valid 2 x 2 bitmap is changed, so the file stays tiny. The only thing that can stop it is the stated width, checked against the side limit before any size arithmetic runs. That arithmetic could wrap or ask for gigabytes. I test two widths, one at the top of the signed range and one a smaller power of two. That way a check that only catches wrapped or negative values does not pass by luck. I probably still need to confirm the BMP path refuses on side before it computes row sizes.

Elsewhere I am tightening related paths. readImageFile now treats a failed allocation as a texture left out. The DDS reader refuses zero sides, and it runs the budget on the power-of-two sides the creator really makes. For each width, the test pins down four things: the material is still created, getTexture(0) is null, getCreatedTextureCount() is zero, and each of the two log lines appears exactly once.